When the keys container's certificate client sends a request for immediate issue, it stores whatever certificate the service sends back. If the reply does not certify the request's own key, it is wrong to store it and wrong to report the request as satisfied. That covers CA certificates alone, the CA's root, another owner's certificate or chain, or a certificate that carries the request's key identifier on a different key. In all these cases the container should stay as it was: the request kept, no new certificate, nothing changed on disk. The call should fail with 0xC080002A and log that the reply holds no certificate of these keys.

Today the only test of this path is ImmediateIssueStoresWhatComesBack. It proves that a proper reply is stored and that the success record is written ("Запрос на сертификат ключей … успешно удовлетворен на службе сертификатов…"). Nothing covers a reply that is well formed but answers a different question. I suspect the client takes the first certificate in the reply, or matches on the key identifier alone, then drops the request and logs success. I need to check this in the client's reply handling before I touch it. Either way, a service that misbehaves, or is simply misconfigured, could leave the owner without their request and holding a certificate for someone else's key.

The check that counts is whether a certificate in the reply binds the public key of the request being answered. The subject key identifier is not enough, because it is only an extension the issuer writes and it can be copied onto any key. Matching on it is the shortcut the existing data model invites, since requests are found by keyID through findCertReq. For that reason one case in the test deliberately forges it. It issues a certificate for a separate key with subjectKeyIdentifier set to the request's keyID in hex. A client that trusts the identifier would accept this reply, so the case forces the comparison onto the key itself.

The other cases cover the shapes a wrong reply can take. One is a chain reply holding only CA certificates, made with ca.chain(otherCert, false). One is a single-certificate reply that is the CA's own root. One is a plain certificate for another owner's key, and one is a full chain ending in that certificate. Each case runs against a fresh CaService and a fresh container file named after the case, with setRestrictions(true, false, true, true) so the service answers immediately. That keeps the cases independent. The other key and its request come from openssl. The root is re-encoded from ca.pem through TZrX509. The cases are held as std::function, which needs a new <functional> include.

The outcome I want pinned down is that nothing is stored at all. sendRequest(keyID, true) must return 0xC080002A, and the service must have seen exactly one "issue" operation. Then, for the live object and for a copy reloaded from disk with the container password, three things must hold: findCertReq(keyID) still finds the request, getSelfNewCrt() is null, and the certificate list count equals its value before the call. Checking the reloaded copy matters because a partial write before the failure would only show up there.

The logging side also gets fixed. The last record must carry 0xC080002A, and its text must contain "не содержит сертификата этих ключей", so whoever reads the log learns why the reply was refused. The success sentence for this key and service address must not appear anywhere in the captured records. I clear LogCapture before each send so the earlier cases cannot mask a later one.

In the client itself, I expect to refuse the reply once no certificate in it matches the request's key. The refusal has to happen before anything is written to the container, and it must not fall through to the code path that drops the request and writes the success record. I also want the existing store-what-comes-back test to keep passing, so that a correct reply, alone or in a chain, is still accepted.